The episode-2 replay test starts play at the wrong point for the reworked stage-2 script. Play is now held back by the opening, which hands over at 2115, and the first bars come at 12700. The test must start where play really begins and record long enough to get past those bars. Otherwise the comparison of recorded and played-back worlds misses the waves that matter.

Right now StartEpisode2 seeds RandSeed and calls StartScriptedEpisode for episode 1 (zero-based, so episode 2). It leaves ScrollDistance at whatever that sets up. The fight then records 900 steps, which its comment says is enough to pass distance 4000 with the boost. The script has since been stretched: the opening hands over at 2115, and the first bars sit at 12700. So 900 steps from the old start would test only the early stretch, and the starting distance would not match where play actually resumes.

I'll set w.ScrollDistance to 3155 after StartScriptedEpisode, because that is where play begins once the countdown has scrolled on. I'll raise Steps to 2000 so the recording runs past 12700. The seed stays set before the episode starts, so whole states still compare. The same setup runs for both the recording and the playback. That means both sides start at 3155, and the per-step comparison stays valid.